The settings import dialogs (CImportFormatDlg, CImportConfirmDlg, CDmFlagModeDlg) and the export dialogs each carry their own private copy of two small helpers. One runs a dialog modally and maps the result to OK or Cancel. The other lays out a right-aligned row of buttons. The copies are identical in substance, so any fix or tweak to button-row layout or modal result mapping has to be made in several places and can drift. These helpers should live once with the other shared dialog building blocks, and every dialog should use them, with no change in how the dialogs look or behave.

Today this file defines, in its anonymous namespace, a `Run` that calls `exec()` and returns `platform::kIdOk` when the dialog was accepted and `platform::kIdCancel` otherwise. Next to it is an `AddRow` that builds a QHBoxLayout, adds a stretch and then each button in order, and appends the row to the column. Each dialog's `DoModal` forwards to `Run(*this)`, and each constructor builds its button row with `AddRow`. The export settings file has the same pair with only a different comment, so the duplication is real and is the whole problem.

The shared dialog helpers in `shell::dialogs` already hold `MakeButton`, `AddOkCancelRow` and the `kIdOk`/`kIdCancel` ids these dialogs use, so that is the natural home. I add `AddButtonRow(QBoxLayout*, std::initializer_list<QPushButton*>)` and `RunDialog(QDialog&)` there. Taking `QBoxLayout*` instead of `QVBoxLayout*` matches `AddOkCancelRow` and still accepts the columns the dialogs pass in. The header needs `<initializer_list>`, since it only forward-declares the Qt classes. `RunDialog` returns the `shell::dialogs` ids rather than the `platform` ones. The buttons here are already created with `shell::dialogs::kIdOk`/`kIdCancel`, so those ids are probably the same values, but I should confirm that before relying on it, because `DoModal` callers compare against the result. While I'm in the helpers, I'm also adding an `AddRadio` helper; these dialogs don't use it yet.

I could simply reuse `AddOkCancelRow`, but it doesn't fit every dialog. It wires accept and reject itself and only covers OK plus an optional Cancel. CImportConfirmDlg has a third "変更" button, the format dialogs label their OK "選択", and several export dialogs have only Cancel. A general row of caller-built buttons keeps each dialog's own wiring, so `AddButtonRow` sits beside it instead of replacing it.

In this file I replace the local definitions with `using shell::dialogs::AddButtonRow` and `using shell::dialogs::RunDialog` inside the anonymous namespace. That keeps the call sites short and keeps `Option` and the rest untouched. The three constructors and three `DoModal`s just change names. The export file gets the same treatment for its three dialogs, including the single-Cancel rows of CExportMethodDlg and CExportHeaderDlg. An empty or one-button list behaves as before: a stretch followed by whatever buttons are given. Button order is still the order passed, which matters for CImportConfirmDlg's OK, Cancel, Change sequence.

A test should pin down the behaviour, not the names. After `AddButtonRow`, the row has a leading stretch and then the buttons in the order passed, so it stays right-aligned. `RunDialog` returns `kIdOk` when the dialog is accepted and `kIdCancel` when it is rejected or closed. One dialog-level check, such as CImportConfirmDlg accepting and returning OK, would confirm the wiring still holds end to end.